The page-shot tool and the other screenshot tool each carry their own copy of the same plumbing. That means two message filters, two sets of quiet prompts that count every box as a problem, two option parsers for home, out and languages, and two "cannot write" reporters around a shared problem counter. The copies have already drifted: they filter different offscreen warnings and answer confirmations differently. I want both tools to share one behaviour for counting and reporting problems and for reading arguments, with the same exit codes (0, 1, 2) and the same image names as today, so that a fix lands in both tools at once.

Right now this tool keeps a file-local problems counter. Its onMessage handler drops the offscreen noise about propagateSizeHints and raise() and counts every message that is neither debug nor info. QuietPrompts reports each information or error box and answers confirm with false. QuietBrowserPrompts wraps it but answers confirm with true. Failed saves, build problems from the presenter, exceptions and missing help topics each do their own ++problems and fprintf. main builds a QCommandLineParser for home, out and lang with a default of 1251,1252, creates the out folder, and prints usage and returns 2 if any of that fails. It then calls lang.trimmed() in five separate places.

The other shot tool has the same machinery with small differences. Its message filter also ignores "grabbing the keyboard", and its browser prompts answer confirm with false. The cause is plain copy-and-paste, so I'll move the shared parts into a shots header both tools include. It will hold installShotMessageHandler, reportProblem, problemCount, savePicture, a QuietPrompts that also serves as browser prompts, and parseShotOptions returning an optional ShotOptions with home, out and languages. I could make the shared code a base class that each tool derives from. But the tools only need free functions and one prompts class, so a header of helpers keeps each main readable.

The confirm difference has to stay a choice, not get flattened. This tool's document window is the one place that used confirm-yes, so the shared QuietPrompts takes a bool and I construct it with true here. The other tool keeps false. The filter lists are a different matter. Taking the union, including "grabbing the keyboard", seems harmless for page shots, but I should check that the shared handler really filters exactly that union.

parseShotOptions gets the program name for the usage line and the help text for --home, since the tools describe home differently. It must keep the old contract. Empty home or out, or a failed mkpath, prints usage and leads to return 2. Languages keep the 1251,1252 default. It should hand back languages already trimmed, which lets every lang.trimmed() go, including in the page file names, the window shot names and the help shot names. A stray empty entry such as a trailing comma would still reach toInt as 0, as before. I leave that alone unless the parser filters it.

Reports keep their wording ("document window: …", "TYPE.VERSION: …", "help topic … is missing"). They now go through reportProblem, which increments and prints in one place. Exception texts come in through QString::fromLocal8Bit so the message can be built as a QString. The final summary and exit code read problemCount(). The window grab and the help grabs still call save directly and count nothing on failure. That matches today, and I keep it as it is. The includes for QCommandLineParser and QDir go away here because nothing in this file uses them any more.

A test should pin down the command-line contract: exit 2 with a missing --home or --out, and the default languages when --lang is absent. It should also check that " 1251" is trimmed in file names, so that images named TYPE.VERSION_LANG_FORM_PAGE.png and help_LANG_topic.png come out exactly as before. Another case should show that an unwritable out path counts a problem and turns the exit code to 1. In the document window, a confirm must still get yes while the other tool's prompts still get no.